The emulator's delayed token expiry only expires the tokens that exist when the countdown is set. Any token issued during the countdown, such as one from an early refresh, keeps working after the countdown runs out. A client that refreshes ahead of time therefore never sees the 401, and its recovery path goes untested. When the counted API requests have been served, every access token issued up to that point should expire. Only a token issued after the expiry, like the one the 401 asks the client to fetch, should stay valid. Tests should pin this down.

Today, expireAccessTokensAfter stores an Expiry holding the remaining request count and a serialLimit taken from nextSerial_. Every AccessToken carries a serial in issue order. When countApiRequest finds the count at zero, expireTokensBefore invalidates only tokens whose serial is below that limit. A token refreshed mid-countdown gets a higher serial and survives. That is the gap: a client that refreshed early goes on with a token that never expires, so the 401-and-refresh path is never exercised.

The simpler model matches the intent better. Keep just an optional count of requests still to be served, requestsBeforeExpiry_. When it hits zero, reset it and call expireAccessTokens, which probably invalidates every token in accessTokens_; I'll confirm that. Once that happens, the serial, nextSerial_, the Expiry struct, expireTokensBefore and the cstdint include have no use left, and addToken stops assigning a serial. I could keep serials and move the limit forward to the moment of expiry, but that amounts to "everything issued so far", and the existing expire-all routine already does that. Setting the count again still replaces it, and 0 still expires at once, because expireAccessTokensAfter calls countApiRequest immediately. Resetting the optional before expiring keeps later requests from expiring fresh tokens again.

The tests have to flip with the behaviour. In the counted-expiry test, the token refreshed on the first turn must now be invalid after the countdown; there is nothing to check when count is 0, since no turn runs. A token refreshed after the expiry should then serve several requests in a row. That shows the countdown is spent and doesn't fire a second time. The header comment on expireAccessTokensAfter needs rewording, since it currently promises that later-issued tokens are unaffected.

In the refused-refresh test, the token refreshed before the switch can no longer be expected to pass with 200: it would expire along with the rest. I'll drop that token and its final assertion, which brings the refresh_token grant count from 4 to 3. I also want that test to show the refusal applies only to tokens from the refresh grant, so a token from issueAccessToken should still get 200 while the switch is on.